The recording fault tests cover a writer killed mid-recording and files cut short, but nothing checks what happens when the disk actually fills up while frames are being recorded. I want a test that runs the recorder against a genuinely full file system. A frame that doesn't fit should fail with a clear "No space left on device" error rather than something vague. The recording should still finalize. Every frame written before the failure should read back in order and end cleanly at end-of-file. Where the environment can't provide a small isolated file system, the test should skip, not fail.

The existing tests simulate damage after the fact. One truncates a file at a cut point and checks that read_all returns the complete frames before it. None of them makes the recorder itself hit a write failure. A real ENOSPC can come from a short write, or show up at flush or close. So I want a real full file system, not a fault injected into our own write path, because a mock would only test my assumptions about where the error surfaces.

The way to get one without affecting the host's mounts is a private mount namespace. In a child via testing::run_in_child, I call unshare(CLONE_NEWNS), make / recursively private so nothing leaks out, and mount a 512k tmpfs over the TempDir. If either namespace step or the mount fails, the child returns 100 and the parent calls GTEST_SKIP, so CI sandboxes without the capability skip instead of going red. Everything else uses distinct exit codes so a failure tells me which check broke. That matters because gtest assertions inside the child wouldn't reach the parent.

For the data, each sample frame is roughly 77 KB, so 512k should fill after a handful of frames. I loop up to 50 and require that recorded is neither 0 nor 50, which proves the limit was actually hit mid-recording. The failure message must be exactly "No space left on device (os error 28)". After the break, finalize() must still succeed, and read_all must return sequence(recorded) ending in EndOfFile. That pins down that a failed frame leaves no partial record behind. If the recorder currently writes part of a record before erroring, or finalize fails on a full disk, the recorder probably needs adjusting too, and that still needs a look.